File error messages in the log only show our short label and the path exactly as stored internally, with backslash separators even on Linux. They also drop the system's own reason for the failure. That makes restore failures hard to diagnose. The log should show the path the way the system spells it, add the system's explanation when there is one, and name the symlink-stop error.

Right now LogFileError hands FileErrorText(error) to LogManager as the format string and passes the raw path in for %s. The message is therefore just something like "Disk is full: E:\out\a.txt". On Linux that path isn't the one the user would type, and the OS reason for the failure is lost. I want a separate function that builds the message text. Callers that show the error somewhere other than the log can then reuse it. It will format the label with NativePathText(path) through FormatWide and append SystemErrorReason(error) in parentheses when that reason is non-empty. LogFileError will print it with a literal "%s" format, so a path that contains '%' can't be taken as a format directive. I'm also adding code 681, the symlink stop, with a text of its own.

The existing test has to compare against NativePathText of the path rather than the literal backslash form. On Linux, a failing CreateDirectoryTree under /proc/self/status should produce "Path not found: /proc/self/status/x (Not a directory)". That pins down both the path conversion and the appended reason. The unknown-code fallback stays "File error: %s".